The program's text is hard to read on high-resolution or large screens. The message window, the text windows, the editor and the reading dialogs all use a small fixed font. There is no way to enlarge it, and nothing is remembered between sessions. Users want Ctrl++, Ctrl+- and Ctrl+0 to zoom the text in whichever text window has focus. They also want an entry "Wielkość tekstu..." in the "Ustawienia" menu that sets one text size for every window and dialog and keeps it. The main window should also reopen at the size it had when it was last closed.

Today fixed_font() hands every text view the system fixed font at 8 points, and nothing can change it. The message view in MainWindow, TextWindow, EditWindow and ReadingDialog each call setFont(fixed_font()) and stop there. No keys adjust the size, and the application font is never touched. MainWindow's constructor ends with resize(default_size()), so the window always opens at the default size. closeEvent only asks for confirmation before it accepts.

I want one place that owns all of this. A settings helper would hold the remembered text size, a sized() that applies it to a font, add_zoom_keys() for the per-view shortcuts, apply_text_size() at startup, set_text_size() for the menu entry, and remember_geometry/restore_geometry for the main window. Each text view then makes one extra call, and fixed_font() returns sized(font). New views pick up the chosen size without any further work. I could put key handling in every widget, but the four views would drift apart. Zoom keys are a per-view, temporary adjustment. The menu entry is the lasting, global choice, and it also sets the application font so that dialogs follow it. The dialog's range is 6 to 72. It starts at the remembered size, or at the window font's point size when nothing is remembered yet.

The settings menu is found by its command id, kSettingsMenu = 10150. If that action or its menu is missing, add_text_size_setting returns quietly and does not crash. restore_geometry runs after resize(default_size()), so a first run still gets the default. Geometry is saved in closeEvent only after the confirmation has passed, so a cancelled close saves nothing.

The test should pin down the behaviour. Two Ctrl++ presses take the message font to base+2. Ctrl+- takes it back to base+1, and Ctrl+0 returns it to base. A text window zooms on its own as well. The test then accepts the "text_size" dialog with 14 and checks three things: the message view is at 14, QApplication's font is at 14, and QSettings("xamo", "xamo_RD") holds 14 under "tekst/wielkosc". Finally it resizes the window to 900×640, confirms the close, and checks that a fresh MainWindow opens at that size. The test must clear those settings and restore the application font afterwards, or later tests would inherit the state.